The code doesn't follow the project's formatting rules. The comment column in the action enum is ragged. Some long expressions are wrapped where they would fit on one line of the wider column limit, and some include lists are out of alphabetical order. The whole test harness and desk window should be reformatted to the project's clang-format style so future changes produce clean, reviewable diffs.

In the `Accao::Tipo` enum, the trailing comments for the entries from `Escrever` through `Periodo` sit at uneven columns. `Subsidiarias` and `Caracteristica` already align their comments at a wider column. I want every comment in the enum to line up with those last two. The same formatter pass also joins lines that the old narrower limit had wrapped, for example in `Mundo::Mundo`, `listaPendentes`, `descricao` and the `nomeBotao` table. It sorts the desk window's includes alphabetically and rewraps the `accao(Accao::Lista, ...)` lambda calls the way the formatter prefers.

This is purely whitespace and ordering. No enumerator is renamed or reordered, so the values that recorded action sequences rely on stay the same. The comments' wording also stays the same. Sorting includes could in principle expose a hidden header dependency, so the desk window needs a rebuild to confirm it still compiles. The existing shrinking tests, such as `OperadorTest`, should pass unchanged, since behaviour does not move.